When a user signs out, the app remembers the page they were on so it can be restored on their next sign-in. If another user's remembered page is already stored, it may survive, and someone could be taken to the previous user's page. Sign-out should always store the current user's own page and identity in place of whatever was there.

Today the test only checks that after logout the stored `lastPage/identity` equals a hard-coded 1 and that `lastPage/link` is the `/orders/3` link for store 201. It never seeds a conflicting value, so it would pass even if the sign-out code skipped writing because an entry already exists, or wrote only when the slot was empty. I suspect the save path in the logout flow needs a look. It should write unconditionally for the signed-in identity, replacing any earlier entry. It should not bail out or merge when the stored identity differs.

To pin this down, I read the identity from `session()->me()->user.identityId` instead of assuming 1, and first assert that `me()` is set. Before logging out I plant `identity + 1` and a `/notifications` link for store 202. After logout, both keys must hold the current user's identity and the `/orders/3` link for 201. The sign-in that follows then restores that user's own page.